Reopening a document after one of its uploads got no answer puts the new copy under a different name, even though a later upload succeeded, the lock was given back and the server holds the content. The reopen should replace the copy under its own name, which the editor still has open, so the old window's later saves still reach the server.

`nombre_libre_para_copia` accepts an occupied name only for an unlisted earlier copy of the same document. It checks `copias_colocadas` for a matching key and server, and then asks `copia_al_dia(ruta)`, which needs an empty marker whose time matches the copy's. An upload with no answer means no marker may stand for the copy any more. So after that, `copia_al_dia` is false even when the server has everything, the name counts as taken, and the open goes elsewhere. The caller does know better: it has just taken the document's entry off the list, and that entry had no change waiting. I'll add a defaulted `entrada_garante` parameter that stands in for the marker check only. Recreating a marker would pretend to knowledge the marker rules forbid, and loosening `copia_al_dia` itself would affect every other caller.

The key and server match still applies. The open path probably needs to pass the flag only when the removed entry had nothing pending, and that needs a look. The test helper `anadir_copia` should record the copy's version and its `copias_colocadas` entry. The test should pin that both launches use the same path and that the content is replaced. It should also check that `subida_dudosa` stays set, that only one session file exists and that the old window's save uploads. Separately, the first open test should wait for the marker to follow the save and confirm the version is not sent again.